When the command line is rejected, the error message quotes the offending words or script lines verbatim. Those can contain newlines, tabs or other control characters, which break the message across lines or garble the terminal. Parse errors should always come out as a single readable line.

Today ParseCommandLine resets the output, walks the arguments with platform::OptionReader, and on failure returns false with whatever error text the inner checks built. That text embeds user-supplied words and script lines unchanged. The comment I plan to add says the message "quotes the words and script lines it refuses, which may hold anything". So a stray newline or escape byte goes straight into the printed message. Rather than escaping at every place that builds an error, I will move the parsing loop into an anonymous-namespace Parse and have ParseCommandLine reset the output and call it. On failure it passes error through platform::OneLine, a new helper in the platform code. That covers every error path at once, including ones added later.

OneLine writes \n, \r and \t as those escapes. Any other byte below 0x20, and 0x7F, becomes \x plus two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text survives. The success path is untouched. Tests should feed a word containing a newline and one containing a control byte such as 0x1B and check that the error holds the escaped forms and no raw newline.